Printed reports put each analysis pane into its cell as a bitmap. The output is fuzzy on a real printer, and the file is heavy. The pane is drawn at its on-screen height and then stretched into the cell, so its shape comes out distorted. Lines shrink to nothing on small pages, and on black-and-white printers coloured lines and fills come out faint or vanish.

Cells should be drawn as sharp vector graphics, laid out to the cell's own proportions. Lines should keep a visible width on paper. There should be an option to print everything in plain black and white. The display on screen must stay untouched.

Today `PrintPageCells::picture` builds a `QImage` for each cell. It is the window's client width plus one, times the pane height plus one, multiplied by a pixel ratio clamped between 1 and 8. The pane or the wave-train strips are painted into that image, and it comes back with a source rect for the page painter to stretch into the cell. The height is `m.paneHeight`, or for the integrity wave train the strip heights scaled to the cell's width, clamped to 16000. The cell's own height plays no part, so a single pane gets squeezed or stretched to fit. The raster also loses resolution on the printer. Its lines are cosmetic, one device pixel wide, which on a high-dpi printer is nearly invisible. Colours also go through the printer's dithering.

I want to paint straight into the page painter instead. One step decides the item's layout rect in display pixels. Its width is the model's client width, and its height follows from the cell's height-to-width ratio at that width. That keeps labels, fonts and margins at their screen proportions, and the item fills the cell without distortion. I'm splitting that step into `itemRect` so it can be tested on its own. `paint` then saves the painter and translates to the cell's top-left. The page runs in 0.1 mm with y up, so it scales by (cell width / rect width) and the negative of (cell height / rect height). It clips to the rect, fills it white, lays out the panes and draws them. Raising the pixel ratio would be simpler, but the shape and line problems would remain and the pictures would only get bigger. The constructor no longer needs a ratio.

Line width moves into `PaneDrawOptions`. Setting `lineWidth = kPrintLineUnits / sx` gives a line of fixed paper width whatever the cell's scale. The monochrome flag passes through to the pane painter, which turns lines and text black and fills black or white. On screen both stay at their defaults: zero width means cosmetic, and monochrome is off. So the display path should not change. The painter's private helpers, such as `amplification` and `simulatedPile`, now take the options so they can honour both settings.

The wave train needs care. Each strip is laid out in its share of the rect height, with its curve clip spanning the full rect height so a curve can run into its neighbours. Painted strip by strip, a later strip's background would cover an earlier strip's spilled curve. Worse, a later curve could land on top of an earlier strip's marks and texts. So I lay out all the strips first and then loop over `PanePainter::kPasses`, painting each pass across every strip. `PanePainter` needs to expose `paintPass` and the pass list for that. Its existing `paint` probably stays as the one-pane path.

For edge cases, a cell with zero or negative width or height returns an empty rect, and so does an index outside the model's panes. A train also requires `paneCount() > 0`. The height is rounded and clamped to between 1 and 16000, so a very tall, narrow cell still lays out in a bounded number of pixels. Strips whose integer bounds collapse are skipped. `paint` returns early on an empty rect, so it never divides by zero.

The page painter has to call `paint` in place of drawing an image. I still need to check that call site and the header for the `Picture` type and a monochrome setter. The tests should pin down a few things. An amplitude cell 1800 wide and 500 tall in a 900-pixel window gives `QRect(0, 0, 900, 250)`. The wave train gives the same rect for the same cell. Out-of-range indices and zero width give empty rects. The display's selection and pane count stay unchanged. Ideally a monochrome page shows no coloured pixels, and lines on a small page still leave ink.